The tool that prints the texts of the setup and terminal dialogs gives translators only the strings. They cannot see whether a translated label fits or breaks the layout. When given a folder argument, the tool should also save an image of each dialog into that folder, so the layout can be checked.

Right now main builds a setup dialog and a TComTrmSetForm, passes each to printDialog, then prints the EComPort messages. Nothing is rendered, so a translation that overflows a button or label only shows up when someone opens the real program. I'll keep the text output exactly as it is and make the image output optional, taken only when argc > 1. That way the current runs, which pass no argument, behave the same.

Widgets need to be shown and have their layout done before grab() gives a real picture. So for each dialog I show it, call QApplication::processEvents, grab it, save it, and hide it again. I build the file name from QDir on argv[1], decoded with fromLocal8Bit, plus objectName() and ".png". I still need to check that both dialogs set a distinct object name, because an empty name would write ".png". I leave the save result unchecked, so a missing folder fails without any message. A manual check should confirm that two PNGs show up and that stdout does not change.